The headless CLI companion to the diagnostic tool has no way to run the Bluetooth device commands, so they are reachable only from the full tool. Add them to the CLI so they can be dispatched from the command line and appear in its help output, like the other device families.

The CLI keeps one table, kFamilies, of tqdt::CliFamily entries. Per the comment on it, each entry both dispatches its family and adds that family's lines to the help printed by usage. Today it lists the CDF, MPD, gateway, log and WebSocket families, so Bluetooth commands are neither dispatched nor listed in help. Because the table drives both, adding tqdt::bt::BtCommands() to it and including devices/BtCommand.h should be enough. I don't want a special-case branch in main or usage, since that would split dispatch from help, which the table exists to keep together.

I still need to confirm that BtCommand.h declares BtCommands() in namespace tqdt::bt, returning a CliFamily. I should also check that its command names don't clash with any existing family, because which entry wins then depends on dispatch order. A test should run a Bluetooth command through the CLI and confirm it dispatches, then check that usage output contains the Bluetooth help lines.